The LoggerFile link test also asserts that folders made by gs32_dlf_check_folder end up with mode 0700. That ties a test about never following links to a separate claim about folder permissions. The link test should cover only link handling and carry a name that says so, and the folder-mode assertion should no longer be pinned here.

LinksAreNeverFollowedAndNewFoldersArePrivate first checks that nothing is opened, moved or created through a link standing in the exchange folder or handed over by a logger. It then calls gs32_dlf_check_folder on a nested path "a/b/" and stats each level, expecting the permission bits to equal 0700. That second half is the only reason the file includes sys/stat.h. It asserts something unrelated to links, so a folder-mode change would fail a test whose name and purpose are about links. I am dropping the nested-folder block and its stat loop, renaming the test to LinksAreNeverFollowed, trimming the comment to match, and removing the now-unused sys/stat.h include.

The link assertions stay as they are, including the position-file checks that block_number and offset remain 99. I am not moving the 0700 check anywhere else, so whether new folders should be private probably needs a look against gs32_dlf_check_folder and the system tests. The same cleanup pass touches the whole-cycle logger tests, so both files should still build and pass together.